When HOME, the XDG directories, QUILL_HOME, PINELARK_QUILL_ROOT, TMPDIR or ZDOTDIR contain a line feed or another control character, or are not UTF-8, the installer still carries on. It writes broken scripts, records and desktop entries, and every launcher misses its target. The same happens when a relative QUILL_HOME resolves against such a working directory. Startup should stop with a clear message instead.

Right now newApp only refuses an empty HOME. Everything else from the environment goes straight into paths that later land in shell scripts, records and desktop entries. A line feed in one of those values adds a line of its own there. Text that is not UTF-8 gets changed on the way out. Either way the written path no longer matches the real one. The check belongs at the start of newApp, before any path is derived. That way one check covers every writer, instead of each quoting routine getting its own escaping. The checker needs to reject ASCII controls and DEL, malformed or overlong UTF-8, surrogates, code points beyond 0x10FFFF, and C1 controls. Unset variables come back as empty strings and must pass.

A relative QUILL_HOME is resolved against the working directory, so I also check the result of absolutePath. That needs its own message blaming the current directory, since no variable is at fault. absolutePath currently uses a fixed 4096-byte buffer. I am reworking it so it can report a deleted directory and handle directories deeper than PATH_MAX.

Tests should pin down three things. A line feed in each listed variable is refused. Bytes such as 0xC0 0x80 or an encoded surrogate are refused. Ordinary CJK paths are still accepted.